TokenApi repeats itself in two places. getSubjectName and getSubjectDN each copy the same read-describe-log steps. Reading a file to sign keeps its own mapping from read status to error code. I want each shared once, with the same results, error codes and log lines as today.

Today readFileToSign picks the large or normal limit and calls dovel::shell::readFileToSignLogged. It then switches on the status: Ok returns the bytes, TooLarge sets code::signFailed, NoMemory sets code::noMemory, and anything else sets code::signInitFailed. The shell helper now takes a code set and a callback for the error, so that mapping belongs there. I will drop the member and define one constant FileToSignCodes. It probably lists the codes in the order unreadable, too large, no memory. signFile and hashSignFile will call the helper directly with a lambda that forwards to setErrorCode. signFile keeps the large limit only when detached is set, and hashSignFile always uses it.

The two subject getters differ only in the extractor and the log label. I will add a private readSubject that takes a plain function pointer, since subjectCommonName and extractSubject look like free functions, plus the label. Tests should check that the "Subject Name" and "Subject DN" log lines are unchanged. They should also check the error code set for an unreadable, too-large and out-of-memory file, and which limit each caller applies.